When I make an animation without `--lossy`, no lossy compression happens at all, whatever quality I ask for. I want the loss to follow the quality by default: as much as the quality allows, and none at 100. Giving `--lossy` or `--lossy=N` should still set the amount outright, and `--lossy=0` should mean no loss.

Right now `--lossy{20}` is a flag bound straight to `options->Make.Lossy`, with `CLI::Range(0, 200)` as its check. The action hands the options to `Make` unchanged. When the flag is absent, `Lossy` just keeps whatever default the options struct has. That means `Make` cannot tell "the user said nothing" from "the user asked for this amount", so it has no chance to derive the loss from the quality. Changing the member's default would not fix this cleanly. The option itself records whether it was given, so I keep the returned `CLI::Option*` and check `count()` inside the action. If the count is zero, I pass -1 as a sentinel meaning "let the quality decide". `Make` then has to read -1 and map the quality to a loss, with 100 giving none. That part still needs a look.

There is one catch with flags: `--lossy=0` is read as "off", which can leave a negative value. So when the flag is given I clamp with `std::max(..., 0)`, and that needs `<algorithm>`. The help text should mention the new default.

Tests should cover four cases. With no flag, `Make` gets -1. A bare `--lossy` gives 20. `--lossy=0` gives 0, not a negative number. `--lossy=50` gives 50.